The request pool code locks and unlocks its mutexes by hand in every function. Each function checks the result of the lock, logs on failure, and has to remember to unlock before it returns. This is easy to get wrong when someone adds an early return. It is also easy to copy the wrong log text: prepareWriteRequests reports itself as getWriteRequest, and clearPools reports itself as release. I want locking in these pool functions to be scope-bound so unlocking cannot be forgotten. I want each failure message to name the function it comes from. Behaviour when locking fails stays as it is today: log and carry on.

Today every pool routine follows the same pattern. getWriteRequest, prepareWriteRequests, createCloseRequest, release and clearPools each call mutex.lock(), keep the bool, and log an error if it is false. They do the work, then call unlock() only if the lock succeeded. The pattern is repeated five times, in seven lock sites. release is the worst case: it has two separate lock sites, one per branch, and each unlock has to sit before its own return. Any future early return, or an exception from new or vector growth, would leave the mutex held. The copied blocks have already drifted. prepareWriteRequests logs "IORequest::getWriteRequest VxMutexLocker FAILED!". Both halves of clearPools log the release messages. A failure in those functions would point at the wrong place.

The fix is a small RAII guard next to Mutex. I'll call it MutexGuard. It takes the mutex and the failure line, locks in the constructor and logs the line if the lock fails. It unlocks in the destructor, and only if the lock was taken. It is non-copyable and exposes locked() in case a caller wants to know. This keeps the current semantics exactly: a failed lock is logged and the scope runs unlocked, just as the hand-written code did. I considered std::lock_guard, but Mutex wraps pthread_mutex_t with a bool-returning lock(). A standard guard would either ignore that result or need Mutex to grow the BasicLockable interface, and it would not log. I also considered making the guard fail hard, but that would change behaviour in code the rendering path leans on. That is not what this change is about.

Converting each site is mechanical. I put the guard where the lock call was and drop the matching unlock. In clearPools the inner block braces already scope the write-pool guard. So the write mutex is released before the close mutex is taken, and the ordering stays the same: never both at once. In release, the close branch keeps its guard inside the if block, so it unlocks on that branch's return. The write path gets its own guard afterwards. Return values like kept are computed before the guard is destroyed, so reads of pool state still happen under the lock. I'll correct the log texts so each names its own function while I'm there.

One edge case deserves a thought. In getWriteRequest and createCloseRequest, setUp and reserveSamples now run with the guard still alive until the return, which matches the old code because unlock came after them. Nothing moves outside the critical section. takeWriteRequest, between these functions, is the never-waits path. Whatever it does, I'm leaving it alone.

Alongside this, the header comment for prepareWriteRequests is wrong. It says "samples" while the parameter is bytes and is passed straight to reserveSamples. I'll rename the declaration's parameter to bytes and reword the comment so it describes buffers holding bytes each.

For testing, I want a check that after each pool function returns, the mutex can be locked again from another thread. For release, that means both the close and write branches. For clearPools, it means both mutexes. A test with a mutex forced to fail locking should see the function-specific message logged and the function still complete. The pool counts, such as pooledWriteRequests, should match what they were before for the same sequence of calls.